The records dialog (TFParametry) reaches into the main window for its state. It reads the detail mode and the record id it should open on from the main window, and it runs its own count, update, delete and insert queries through the main window's shared query object. The media and customer tabs also each carry their own copy of the "table is empty, so still allow adding the first record" check. The dialog should get what it needs when it is created, so it no longer depends on the main window. Behaviour should stay the same, and the empty-table rule should live in one place.

Today the media tab's Query2AfterOpen turns the edits and the save, delete and insert buttons on or off depending on whether a row was found. When nothing is found, it borrows FHlavni->qrUpravy and runs SELECT count(*) AS Pocet FROM media. If the table is truly empty, it re-enables the edits and Button8 so the first medium can still be entered. The customer tab has a near-identical block for zakaznici with Button7. Button5Click, Button6Click and Button8Click also grab FHlavni->qrUpravy for their UPDATE, SELECT and INSERT. That include of the main window header is the only reason this file knows about TFHlavni, and the same coupling shows up in FormActivate, which reads RezimPodrobnosti and IdPodrobnosti off the global.

The constructor will instead take the mode, the id and a Query reference. It stores them in rezimPodrobnosti_, idPodrobnosti_ and qrUpravy, and every FHlavni->qrUpravy becomes plain qrUpravy. I keep the shared query injected rather than creating a private Query here, because the caller probably wants the dialog to use its existing connection. A fresh query would also change how the dialog's writes relate to the main window's. The duplicated empty-table check becomes one member, allowFirstRecord(table, edits, addButton). Each AfterOpen then shrinks to a single call when nothing was found. The table name is concatenated into the SQL, but it only ever comes from the two string literals "media" and "zakaznici", never from user input.

While I'm in the insert, the literal 'Nepůjčeno' in the VALUES clause should be bound as :ParStav from stav::Nepujceno. Then the status word comes from the one definition in status_words.h and not a hand-typed string that could drift. That header is already included. Dropping the desk/main_window.h include means anything else in this file that touched FHlavni has to go as well. The showEvent override that called FormActivate disappears too, so whoever opens the dialog must call FormActivate itself. That caller, and the one constructing the dialog with the new arguments, still needs checking. The customer file gets the same treatment, and its birth-date check folds into a member that also focuses the field and reports the error.

A test should pin down four things. With an empty media table, the edits and Button8 are enabled while Button5 and Button6 stay off. With a non-empty table and a search that finds nothing, everything stays disabled. An insert stores Stav equal to stav::Nepujceno. Opening the dialog in "PujcMedium" or "Button14" mode lands on the media tab at the given id.